The loader for holiday sets needs three fixes. Rule files cannot pull in a shipped holiday set with "@include NAME". If a fault is found inside an included set, the message should point at that set's file and line, not at the user's file.

With many shipped sets, the "no such set" message and the --holidays help list every name, which is unreadable. Past a small number, the message should name only the sets closest to what the user typed, followed by "...". The help should name none, since the documentation lists them.

Today, when a name is not a path, LoadHolidaySet builds the shipped file's path inline: the shipped folder, a slash, the lowercased name and ".txt". If that file cannot be read, the kNoSuchSet text gets the whole joined list from ShippedHolidaySetNames. ParseHolidayRules only receives the file's own text, so a rule file has no way to reuse a shipped set. Fault messages also always name `path`, the file the user gave. Fault texts are found by arithmetic: kFirstFaultText (721) plus the fault's enum value minus one. This only works while every fault has a slot in one contiguous run.

I'll move the shipped path into a small helper, ShippedSetPath. Both the name lookup and the include resolver can then use it. The resolver reads the shipped file through ReadRuleFile and returns its UTF-8 text, or nothing if the status isn't Read. That empty result lets the parser report an unknown include as its own fault. I'll pass the resolver to ParseHolidayRules rather than giving the parser file access, so the parser stays text-in, result-out. When the parse result names an included set, the message uses that set's path in both forms: the kFaultyLine form with a line number, and the plain "where: why" form. The line number is presumably the line in that included file; I should check this against the parser.

I'll drop the offset scheme for fault texts in favour of a per-fault id, HolidayFaultTextId. New faults such as include problems probably don't fit neatly after the existing run. A mapping keeps that decision in one place, and the English fallback stays as it is.

For naming sets, ShippedSetsToName returns all names joined while there are at most kMostSetsNamed (8). Beyond that, with an empty `wanted` it returns an empty string, and the help text already drops its parenthesis when the string is empty. Otherwise it ranks names by the length of their common prefix with the lowercased request. It uses a stable sort, so ties keep the alphabetical order ShippedHolidaySetNames gives. It then keeps the first eight, re-sorts them alphabetically for display, and appends ", ...".

One subtlety: only `wanted` is lowercased. The comparison assumes the shipped names are lowercase too, which is probably true since paths are built lowercased, but I should confirm it. Another: a request that shares no prefix with any set still gets eight names, simply the first alphabetically. That is acceptable, since the "..." signals the list is partial.

Tests should pin down several things:
- with eight or fewer sets, every name is listed without "...";
- with more, exactly eight names appear, favouring the longest shared prefix, alphabetical, and ending in ", ...";
- the empty-`wanted` case yields an empty string;
- a fault inside an included set reports the shipped set's path and its line;
- an include of a missing set fails cleanly;
- each fault still gets its translated text, or its English fallback when the text file lacks it.